Spreadsheet tables read from OpenDocument (.ods) workbooks come back wrong. Some text cells arrive shortened or empty. True/false cells do not read as booleans. Date and time cells arrive as plain numbers or not as dates at all. XLSX workbooks already come back as the file has them. Queries against an .ods file should return the same kinds and values the user sees in the spreadsheet: full text, booleans as booleans, and dates and times as dates. Without that, joins, filters and exports over .ods data are silently wrong.

Today an .ods file goes through orcus::orcus_ods reading into the spreadsheet document, and then nothing else touches it. The XLSX path is different. After the import library runs, it layers on what it reads itself from the file's parts, such as the inline strings it writes into the model context with set_string_cell. For ODS there is no such second pass, so whatever the import library gets wrong reaches ReadRows unchanged. NumberCell then decides what a number is purely from the cell's format index, using m_dateXf and OleDateOfSerial with m_system1904. That only works when the format table says "date".

The cause is in the import library's handling of OpenDocument cells: text, boolean and date cells come through short. I can't fix the library. So I'll mirror the XLSX approach. After read_stream, I read the cells from the content myself and overwrite what the library put there. The parsing lives with the other ODS part reading, which hands back a list of cells with sheet, row, column, a kind (Text, Bool or Date) and either text or a value. Calling it after read_stream matters, because my values must win. The content bytes are already in hand, so nothing is read twice from disk.

Text and booleans are easy: set_string_cell and set_boolean_cell at the cell's address. Dates are the awkward part. The obvious route would be to make the cell's format count as a date in m_dateXf. But an OpenDocument date cell carries its date as text in the file, not a serial plus a number format the format table reliably reports. I'd also be guessing at which format index the library gave it. Instead, I'll convert the date to an OLE date during parsing, store it as a numeric cell, and remember its address in a set. NumberCell checks that set first and returns Cell::Date with the number as is. It must not go through OleDateOfSerial, whose shift for days past the first would be wrong for a value that is already an OLE date. The check is guarded by emptiness so XLSX reads pay nothing. The set is keyed by ixion::abs_address_t, whose ordering I should confirm. Cells whose sheet index is at or beyond get_sheet_count are skipped, as the inline strings already are.

The date arithmetic that CSV parsing does inline, Hinnant's days-from-civil counted from 1899-12-30, now becomes a shared OleDateOf in the cell-values code. That lets the ODS reader and ParseDate use one version. Likewise, the three private lower-casing helpers are duplicates of access::sqlite_text::LowerAscii. I'll use that in this file for sheet names, table lookup and the m_areas keys, which keeps the map's case folding identical to before. The now-unused orcus format_detection and fstream includes can go. I need set, and CellValues moves into sorted order.

Edge cases: a time alone should come out as a fraction on day 0, consistent with how OleDateOfSerial treats times under 1. A cell the library never created but the file has still gets written, which is the point. A sheet name differing only in ASCII case still matches in AddRangeTable as before.

Tests should open a small .ods workbook and pin down four things. A text cell the library truncates reads in full. A true/false cell reads as a boolean. A date cell reads as a Date with the exact OLE value for a known day, and a time-only cell reads as a fraction of a day. Alongside, an XLSX workbook with date-formatted cells must still give the same dates, and CSV date parsing must give the same values through OleDateOf.